Query evaluation and result listing have no tests built on real indexes, so slot rules, frequency capping, ranking and excerpts can regress unnoticed. There is also a known gap in excerpt finding: a query word that runs up to a file's last byte, with nothing after it, is not found when the excerpt is built, although indexing counted it. Reading the file is also bounded by the size recorded in the index rather than by what can actually be read. Excerpts should match what was indexed. A damaged index must never crash a query.

In locate_posting the scan starts one block before the posting's block and walks forward while the block offset stays below the entry's recorded file_size plus one READ_SIZE. Each pass calls locate_in_block. When nothing has been found yet the pass continues, and when something is found the text is appended. Two things follow from this. First, the bound comes from the index entry rather than from the file: if the file has shrunk, grown, or the entry's size field is damaged, the loop length no longer matches reality. The only other exit is locate_in_block returning a negative value. Second, nothing ever closes off a word that is still open when the file ends. At index time a word that reaches the file's last byte is ended by the end of the file. Here the scan simply runs out, so such a word is never matched and the excerpt comes back without it.

My plan is to drop the size-based bound and loop until locate_in_block fails or a short read shows the last block. A read of fewer than READ_SIZE bytes marks the end of the file. If nothing has been found by then, I call extract_end_file() to finish the pending word the same way indexing does, and I set end to n + 1 so the rest of the code treats the whole block as consumed. If that still finds nothing, I stop at the last block and don't keep reading. One alternative is to keep the file_size bound and special-case the final block, but that still trusts a number that can be stale or corrupt. Another is to append a synthetic separator to the buffer, but that would alter the excerpt text. Relying on the short read ties the scan to the bytes that actually exist.

There are edge cases to think through. A file whose length is an exact multiple of READ_SIZE never gives a short read. The loop then ends only when locate_in_block returns negative, and the end-of-file word is probably still missed in that case, so I should check that locate_in_block behaves sensibly on an empty read past the end. For a vanished file, locate_in_block should fail on the first call, and the row should survive with empty text. The audio tag branch (KIND_AUDIO with end == 0) is unchanged.

The larger part of the work is a test suite over indexes built from small temporary trees. I disable the trigram plausibility filter so the tests can choose their own words. A search helper runs both listing passes: first without text, then with text. It asserts that the two passes agree on paths and frequencies, because they must rank identically. The tests pin down several rules. Empty or short-word queries give no rows. Only the first three qualifying words take slots, and words of three letters or fewer take none. A repeated word takes two slots and doubles the frequency. Stop words and unknown words still use a slot. Capped counts show up as negative frequencies, with each word's count capped at 63. Ranking goes by number of matched words, then by total, then by file number.

For excerpts I check text around the first occurrence, a match within the first ten bytes, CRLF and LF shown as spaces, a match ending at the last byte read, and the join of two words' excerpts. All files are at least 12 bytes, since shorter text is never indexed. File numbers follow name order, which fixes the expected order when scores tie.

Finally, a fuzz test corrupts random bytes past the header of idx.dat over many rounds. Whenever the damaged index still loads, it runs queries with and without text and checks that no more rows come back than there are files. Under ASan this also catches reads outside the mapping, which is exactly where a wild file_size or chain link would have caused trouble.